Only the picture command honours a choice of sheet. The thumbnail command and list printing always show whatever the drawing was saved showing, with no way to ask for the model or a named layout. They should take the same name, model or saved choice, ignoring letter case, so users can pick which sheet appears.

Today the rule that turns "saved", "model" or a layout name into a space is SpaceOfLayoutChoice, declared alongside the command-line option parsers and used by WritePicture. It takes a std::string, and its home makes it a command-line helper. Thumbnails and list printing need the same mapping. Printing's WholeView, for instance, has no access to that helper and just fits the whole drawing. So I am moving the rule into this header, next to OpeningSpace, as SpaceOfSheetChoice taking a std::string_view. "saved" defers to OpeningSpace, "model" gives space 0, and anything else goes through LayoutIndexOf. I could have copied the mapping into each caller, but that would let the three drift apart.

The important edge is an unknown name. The function returns false and leaves `space` untouched, so a caller can prime it with OpeningSpace and quietly fall back, as WholeView will do, while WritePicture still treats false as an error. The old declaration and every call site have to change with it. Tests should pin down "saved" and "model", a layout name given in a different letter case, and an unknown name that leaves the prior value in place.